On the finish PC form, when one runner is given another runner's start number while the form is open, the grid can show the wrong runner for that number. A look-up by the number finds the first of the two runners, but after the other runner's record is written the row shows that other runner's start and finish instead. The row should always show what a look-up by the number would find. The case where two runners share a number from the start already works and must keep working. Otherwise the finish desk sees the wrong times.

Today `TFinishLookups::ForgetChangedStarts` walks the runners written since the last read. For each one it notes the start number. It keeps the record's start and finish as the known answer for that number only when three things hold: the number is positive, it is not in `m_sharedNumbers`, and `m_nameOf` says this record gave the number its name. `m_sharedNumbers` is only filled at a Reload, though. So it only knows numbers that more than one record had at that time. If runner 1 is renumbered to 20 while runner 2 already holds 20, nothing marks 20 as shared. When runner 2 is written, it still matches `m_nameOf[20]`, and its start and finish are cached for 20. But a look-up by 20 now finds runner 1 first, so the row shows times that belong to nobody the look-up would return.

The fix is to notice a number that is new to its record. `m_startNrOf` holds the number each record had when the names were read. If the record is missing there (entered since then), or its number differs (renumbered), the number may now be another runner's as well, so I put it into `m_sharedNumbers`. The shared check then has to move out of the per-row callback. I only cache the collected `known` entries after the walk, and only for numbers not in the set. That way a mark made by a later row in the same batch also stops an earlier row's caching. I also change the member's comment to "may have had", since the set now holds numbers that are only suspected of being shared.

I could instead force a full Reload whenever any number changes, or try to work out exactly which record now wins the look-up. Both cost more and duplicate the look-up's own rules. Marking the number as shared reuses the existing path, where shared numbers are asked again when shown. The only price is an extra look-up for a renumbered or newly entered runner whose number turns out to be his alone. Numbers of zero or less still return early, as before. Whether `forgetStartsOf` or something else updates `m_startNrOf` after a renumbering still needs a look. If nothing does, the number stays marked until the next Reload, which is harmless.

The existing test covered only the case where the number is shared from the start. I am turning it into a parameterised suite with two cases. In the first, runner 3 shares 10 from the start. In the second, runner 2 is written meanwhile and runner 1 is given 20 in the same transaction. I wrap the writes in a committed `Transaction` so the form sees them together. The press after the writes uses an empty number, which only re-reads the grid instead of adding another row, and the journal still has two entries. Each case gets a readable name through `PrintTo` and the name generator.

The test should pin that row 0 shows 10:01:00, runner 1's start. In the renumbered case the FCode mark must read "Zielzeit entfernt", and in the shared-from-start case it must stay empty. The other runner's start becomes 1500 so the two starts can't be confused. The small include reordering in the header comes along.